The game's input code and its tests still name keys with the Windows virtual-key constants (VK_RETURN, VK_ESCAPE, VK_F2 and the rest), even though key state now comes through SDL scancodes. The code therefore still leans on Windows definitions just to spell key names, which gets in the way of building and testing on other platforms. I want every place that polls, maps, scripts or simulates a key to use the project's own platform-neutral key names, with no change to gameplay, the pause overlay, the menu or replay behaviour.

Right now the pause-and-restart fixture drives the game by calling test_platform::press and test_platform::release with VK_RETURN, VK_ESCAPE, VK_F2, VK_F3 and VK_F4, and a tap helper wraps a press, step and release. The same VK_ names appear in the overlay, where runPauseOverlay reads keyDown(VK_F2) and its siblings, in isPolledKey's list of polled keys, in the switch that turns a virtual key into an SDL_Scancode, in the replay key-name table and its tests, and in the menu and frame-step tests. The int parameters are still called virtualKey, but the values are only meaningful because something supplies the Windows constants.

That dependency is the problem. The SDL layer already ignores the Windows meaning of these numbers: scancodeFor only needs a distinct int per key to pick an SDL_SCANCODE_ value, and the replay parser maps names such as "LEFT" or "F2" to whatever int the key uses. So the Windows macros serve only as spellings. I'll give the code its own key constants, KeyLeft, KeyRight, KeyUp, KeyDown, KeySpace, KeyReturn, KeyEscape, KeyF2, KeyF3, KeyF4, Key1, Key2 and Key3, and use them everywhere a VK_ name appears today. Where they are declared, and whether their values should match the old ones, still needs a look; if any replay data stores raw key numbers rather than names, keeping the old values is the safer choice.

I prefer a blanket rename to the alternative of defining VK_ macros ourselves when windows.h is absent. Shadowing Windows names invites clashes wherever both sets are visible and keeps the misleading suggestion that these are Windows codes. Rewriting scancodeFor to take SDL_Scancode directly would be a bigger change across the game's interface. The rename keeps every signature, including the int virtualKey parameters, and changes only the names.

The set of keys must not grow or shrink. isPolledKey lists thirteen keys, scancodeFor has cases for the same thirteen, and the replay test KnowsEveryKeyTheGamePolls checks all thirteen name-to-key pairs. The pilot's kKeys table is sized by KeyCount and lists twelve entries without F4; I'll carry that table over as it is and only rename its entries. Within each switch and list the new constants must stay distinct, because a duplicated value would make a case label fail to compile or silently merge two keys in the polling list.

In this test file the change is mechanical: startPlaying presses and releases KeyReturn, and the escape, F2, F3 and F4 presses in each test take the new names. The timing of each press, step and release stays the same, so every expectation stands. Held Escape still does nothing until released, a paused game still freezes frameCounter, F4 still beats F2 when both are pressed in the overlay, F2 still restarts at frame zero, F3 still returns to the menu, and after the last life Escape still leaves the game paused. The menu, frame-step and replay tests get the same substitution.

The tests already pin the behaviour that matters. If the rename is complete and the values are distinct, they should pass without any expectation changing, and that is the check I'm relying on. The replay tests are especially useful. They parse names into key changes and compare them with the constants, so a mismatch between the key-name table and the new constants would show up there. I'll also build once without the Windows headers to make sure no VK_ name is left anywhere.